The broadcaster does not sleep until the next thing is actually due. While any client still has barcodes waiting it rechecks on a fixed 200 ms guess. Otherwise it waits an idle interval, and in paced mode it steps once per period. It should wake exactly when a client's write deadline falls, so a too-slow client is caught on time without needless polling.

Today the connection offers only HasPending, which says whether its queue is non-empty. Step turns that into a flat 200 ms wait, and that number has no relation to the write deadline Service enforces. I am reworking Round to return how long to wait: the minimum of the drop-report quiet time, the next paced tick and each client's deadline. For the last of these it needs the moment, not a yes/no. So I am replacing HasPending with DeadlineAt(deadlineMs), which returns m_waitingSince plus the deadline, or a NoDeadline sentinel of all ones when the queue is empty. That sentinel does not work directly with std::min against the other candidates, which are DWORD waits.

In Round, a deadline already at or before now must give a wait of 0, not an underflowed subtraction. A far-off value must be clamped into a DWORD and never confused with INFINITE by accident. m_waitingSince is probably only meaningful while the queue is non-empty, which is why the empty check comes first. Any other callers of HasPending still need a look. A test should pin down that DeadlineAt gives NoDeadline when the queue is empty, and enqueue time plus deadlineMs after an enqueue.